StatEntry reports its result through a bool return plus a DirEntryInfo out-parameter. Every caller has to declare an empty DirEntryInfo before the call, and nothing stops code from reading it when the lookup failed. Callers should get the entry itself, or a plain "no entry", as one value.

StatEntry's signature now returns std::optional<DirEntryInfo>, so this test helper, ActOnFolder, no longer compiles. Today it declares `own`, wraps the stat call in EXPECT_TRUE, and then passes own.mtimeNs to ReadFolder regardless. EXPECT_TRUE does not abort the test, so on failure it reads a default-constructed DirEntryInfo. I want to keep that non-fatal style so the test still reports the failure and carries on.

With the optional, dereferencing an empty value is undefined. The helper therefore has to guard the access: pass own->mtimeNs when the entry exists and 0 otherwise. I could use ASSERT_TRUE instead, but that only works in a void function, and ActOnFolder returns a JournalEntry. The other callers (Unchanged, PutBack, ListingKeeper, ControlFileBeside) are already adapted. This helper's behaviour is unchanged when the entry exists, and the existing folder-as-download tests should still pass.